When something else rewrites a CRTC's gamma ramp while Mirl is dimming or tinting, Mirl ignores it. That might be the desktop's own night light or a driver reset. On its next write Mirl brings back its stale original, which undoes their change. Restoring later also puts back the old ramp instead of theirs. Mirl should take such an outside change as the new original: dim on top of it, and leave it in place after restoring.

Right now X11GammaRamps::write captures originals only for CRTCs it doesn't know yet, or whose ramp size changed, through captureMissingOriginals. It only does this on the non-neutral path. A known CRTC keeps its saved red/green/blue forever. So if another program warms the blue channel, our next setBrightness scales the old original and wipes out their change. restoreAll then writes the old ramp back too. To notice a foreign change, I need to know what the hardware held after our own last write. I'll store that readback per Saved entry as one vector of red, green and blue, filled in after each non-neutral write. I compare the readback rather than our computed scaled ramp, because the driver may quantize values and that would give false alarms.

syncOriginals then treats a CRTC whose current ramp differs from what we saw after our last write as new. It drops the old entry, saves the current ramp as the original, and calls remember so the restore state follows. An empty seen value means we haven't written yet, and that keeps the entry. The sync has to run before the neutral branch as well, otherwise restoring would still undo their change. The test changes one CRTC's blue between two setBrightness calls. It checks five things: that CRTC comes out as their ramp dimmed, the restore state holds their blue, the other CRTCs come out as their own originals dimmed, restoreAll leaves their ramp in place, and restoreAll brings the other CRTCs' originals back.